After connecting, the control sends USER and PASS straight away, before the server has greeted or accepted the user name, so the password can reach a server that never said "+OK". Also, once connected, nothing bounds how long the control waits for an answer: a server that goes silent leaves login or a command hanging forever. Login should advance one reply at a time, sending each line only after the previous "+OK". A saved ReplyTimeOut property (milliseconds, default 60000, zero or less meaning no limit) should end a silent wait with the Error "Server not responding" and close the connection.

Today Winsock1_Connect disables Timer1 and calls SendLogin, which checks user, password and server for line breaks and writes both USER and PASS at once. LoginSteps then counts lines against LoginLines: any "-ERR" refuses, and the third line must start with "+OK". So the greeting is never judged unless it is "-ERR", and the password is already out before anything is judged. After connect, Timer1 is off and nothing else watches the socket, so silence lasts indefinitely.

I will make login a small state machine: ConnectServer resets a LoginStep to the greeting, and LoginSteps takes one line, refuses anything not starting with "+OK" (through a RefuseLogin that raises the line, empties the buffer and closes), and otherwise empties the buffer and sends USER, then PASS, then reports LoggedIn. SendLogin becomes a verb-plus-value sender that checks only the value it is about to write. Emptying after each "+OK" matters because nothing that arrived with a reply can be an answer to the line not yet sent. Counting lines the old way cannot express "send only after +OK", so the counter goes.

For the time limit I add a second timer rather than reusing Timer1, which already means connection time-out and whose tick goes through the control's own TimerTick; a small ReplyTimerEvents object routes Timer2's tick to Timer2_Timer. StartReplyWait disables first so an enabled timer restarts its interval, and does nothing more when ReplyTimeOut is zero or less. The wait starts after connect (for the greeting), after each login line, and after every accepted Command; the unrecognized-command branch now returns before that. Every data arrival restarts it, but only if it is already running, so unsolicited data does not start one. It ends when a reply completes (LoggedIn, STAT and the other command steps) and in CloseConnection. The tricky case is the error handler: the host may close, or close and connect again, from inside RaiseError. An attempt counter bumped in ConnectServer lets Timer2_Timer close only if the connection is still the one that timed out.

The property needs a getter and setter, load and save under "ReplyTimeOut" with the same conversion rules as ConnectionTimeOut, and the failure table in the reception comments updated. Tests should pin the default 60000 and the load cases, that PASS is not sent before USER's "+OK", that a non-"+OK" greeting closes with its line, that arrivals postpone the time-out, that expiry raises "Server not responding" and closes, and that a reconnect from that handler survives.